When a project file holds the design-values switch or the intermediate layer thickness as the wrong kind of value (a whole number, decimal or text for the switch; a decimal or a switch for the layer), opening it quietly reads the value as missing. For these two, missing has its own meaning: design input with whatever stale design loads remain, or no layer under the plate. The engineer then gets a different fastening with no warning. Such values should be named after opening and keep Calc off. They should survive saving unchanged, and the mark should clear once the engineer sets the value.

The project already handles stored values of the wrong kind for most parameters. The existing StoredValues test expects CheckStoredValues to name AnchorPlate and AnchorBending when they are marked. The trouble is the values whose absence is a valid state. I believe the loader treats a wrong-kind entry for IdDesignValuesEntered or IdLayerThickness the same as no entry. That still needs a look in the reading code. If so, a characteristic project whose switch was saved as a long int 0 reopens as a design-value project. It then calculates with design loads the engineer had turned away from. A layer saved as a decimal 30 becomes no layer at all. Nothing in the window says so.

I don't want to guess a conversion, such as treating a double 1 as true, a text "0" as false or 30.0 as 30. The file is already inconsistent, and the engineer should decide what it means. I also won't drop the entry on load. Then a plain save would erase the file's content and make the silent reading permanent. So the value stays in the object as it was read and its id goes into IgnoredValueIds. StoredValueFaults reports it against a node: DesignValuesEntered for the switch, and the AnchorBending node for the layer, since the layer is edited in the anchor bending dialog. CheckPlausibility then yields a TextInputInvalid error on that node's tree, which keeps Calc disabled. After opening, the user should get one message listing both. Per the app test, it reads "Invalid property value:", then "consider anchor bending: Thickness intermediate layer", then "Design values".

Setting the value is the other half. When the engineer edits it, the setter has to remove the wrong-kind entry before storing its own kind. Otherwise two entries share one id and the stale one may win on the next load. For the switch this goes through SetDesignLoads. For the layer it is the dialog's OK, which drops any other kind than the long int before SetLayerThickness. The dialog test checks that exactly one entry remains afterwards, holding 12. Storing a thickness of 0 also counts as setting it, so the boolean case clears with storeLayer(0).

The edge cases I want covered are a long int 0 switch in a characteristic project, a double 1 switch in a default project and a text "0" switch. For the layer I want a double 30 and a boolean true. The characteristic setup sets PermanentN to 8000 and switches design loads off. That makes the stale-design-loads danger real, and it lets CheckStoredValues confirm the project starts clean before the value is swapped.

The test runs each case through a fresh SetUp. It replaces the stored entry with one of another kind and reopens. It then expects IgnoredValueIds to hold just that id, StoredValueFaults to name that id with its node, and CheckPlausibility to contain the TextInputInvalid error for that node. It reopens again to show that saving unchanged keeps both the name and the mark. Finally it applies the engineer's edit and expects no fault before and after a further reopen, with IgnoredValueIds empty.

The message text and the Calc action belong in the window-level test, and the dialog's replacement of the layer belongs in the dialog test. The reading and saving code also has to learn that these two optional ids are checked for kind like the required ones.